When one OpenCL platform's driver fails its device query, the GPU inventory stops right there. It prints a bare "error in clGetDeviceIDs", leaves the caller's count as it was, and never lists the platforms after it. So one broken driver can hide the AMD platform's GPUs entirely, and the engine ends up with a wrong or stale device count. The broken platform should instead be reported in the log with its position, name and error code. The inventory and the count should then carry on with the remaining platforms.

Today `Getgpunum` walks every platform and prints its name and version. It then asks `count_devices` for the GPU count. When that returns no value, the loop flushes stdout, writes "error in clGetDeviceIDs" to stderr and returns. That return skips every later platform, and `*count` is never written, so the caller keeps whatever it passed in. Because of that early return, a failure on an unrelated platform listed ahead of AMD decides the outcome. `count_devices` already treats CL_DEVICE_NOT_FOUND as a count of 0, so only real driver errors reach this path.

I want to skip the failing platform and keep going. The warning should carry what a user needs to find the bad driver: the 1-based platform number, its name and the clGetDeviceIDs status. Since `count_devices` only returns an optional, the status is lost. I'll give it an optional out-parameter defaulting to nullptr and record the status there. That keeps any other callers unchanged, and I don't need to rework the return type. The warning goes through glog's LOG(WARNING) rather than the console, so it lands in the log like other diagnostics. I no longer need `<cstdio>` here. If the broken platform happens to be the chosen one, it probably simply counts as missing, which gives 0.

The header comment on `Getgpunum` should say that a failing platform is skipped with a warning. The test that expected stopping should become one with the broken platform first and AMD (two GPUs) after it. It should check that the count is 2, that exactly one captured glog line reads "W OpenCL platform 1 (Broken) skipped: clGetDeviceIDs failed with -32", and that all three platforms still appear in the printed inventory.